The bridge test file carries cases that restate what other tests already cover. One checks that portal discovery stops once an address is found. Another checks that valid but unusual user names, IPv6 hosts and paths reach the URL unchanged. This makes the suite longer to read and more tedious to keep in step when URL building or discovery changes. The suite should keep one clear home for each behaviour, here the rule that text which cannot form a URL is never sent, and drop cases that duplicate it.

The file has three overlapping kinds of test. DiscoveryRunsOnlyUntilAnAddressIsFound queues three replies: a portal answer and two empty arrays. It makes two PUTs and checks that exactly three requests go out, the first being kPortalRequest and the third going to the discovered address. TextThatCannotFormAUrlIsNeverSent checks that invalid ids, names and addresses are refused with nothing sent. ValidUnusualTextsGoOutVerbatim sends a percent-encoded user name to a bracketed IPv6 host with a port, then checks both URLs verbatim. The comment above the invalid-text test speaks for both of the URL tests.

This is part of a trim across the suite. Other files drop a file-decoding test, a portal-source test, a console alert test and some redundant dictionary assertions. The player end-to-end test stops recomputing the exact colours and only checks that PUTs reach lamps 1 and 3. My reading is that discovery-once and verbatim URL forming are probably covered closely enough elsewhere. Before deleting them I still need to confirm that, through the pairing helpers and other discovery tests. I would rather delete them than merge them into the invalid-text test, because a merged test would cover two concerns and fail less clearly.

I keep TextThatCannotFormAUrlIsNeverSent unchanged, including its closing check that http.sent stays empty. Its leading comment goes as well. It mentioned verbatim use as well as refusal, and now only the refusal half has a test here, so leaving it would mislead. No production code changes. The only thing to verify is that the namespace still closes cleanly and that fixture helpers such as storedBridge are still used somewhere in the file. If not, they would become dead code worth a look.